Rescuing a failing disk should read what matters first: the system area, the directories, the list file and then the recordings, in that order. Today the order of those areas depends on knowing where the list file begins, and only the directory parsing knows that. It finds the list file and then forgets its location. The directory and list-file reads also need to say how hard they try on bad sectors, since the salvaging reads now take an effort level. A rescue ordered this way gets the file system's structures off a dying disk before the bulk copy.

Right now parse_dir walks the directory entries, and when it meets the list file it records have_list and list_cluster from the entry's start field. It passes these on to order_by_list or in_directory_order, and then they are gone. The new areas listing needs that start cluster so it can follow the list file's chain after the directory clusters. Re-parsing the directory there would repeat reads on a failing disk, so I'd rather keep what parse_dir already found. I'll keep two file-scope values, set on every parse_dir call, including the call that finds no list file. That way a later parse never leaves a stale cluster behind. A small accessor, list_file_start, returns the flag and writes the cluster. The header comment already says it answers "after parse_dir".

The salvaging read has moved out of the device layer and its signature now takes an effort argument. The read of the directory cluster and the read of the list file's cluster both go through qv_read_cluster_salvage. Both are file-system structure and deserve the most thorough attempt, so they pass kEffortScrape. This matches what the FAT loader does with its system-area read. Each call still checks kSalvageFailed the same way as before, and order_by_list still judges the record header with bad_bytes_touch.

Tests should cover a few cases. list_file_start should be false after a directory without a list file, even if an earlier parse had one. It should return the entry's start cluster when the directory has a list file. With bad sectors in a directory or list cluster, the scrape should still yield the same ordering as before.